The resource-folder scan, and file access more generally, goes through POSIX calls that take narrow byte paths: opendir/readdir, stat, fopen. On Windows these do not treat names as UTF-8, so a data folder or program folder with a non-ASCII name, such as "Démo", cannot be found or mounted. Paths should work by their UTF-8 names on every platform, and the folder scan should build on Windows too.

The folder scan opens each folder with opendir and walks it with readdir, reading each entry's d_name. It skips "." and "..", joins the name onto the path and calls stat to tell folders from files. On Windows neither dirent.h nor narrow stat handles UTF-8 names, so any non-ASCII path fails. The rest of the project is moving to one set of path helpers that take UTF-8: core_stat, core_fopen and a folder handle, s_corefolder, opened with core_openfolder. I switch the scan to those instead of adding #ifdefs here. Then this file needs no dirent.h and keeps only the directory walk. core_readfolder on a folder handle gives back a plain const char* name, so the loop shape and the "."/".." check stay the same. On Windows the helper probably still needs to return those two entries, or at least the skip must do no harm if it doesn't. The close error check now rests on core_closefolder returning nonzero on failure, as closedir did.

The mount check in corefile, the size lookup, the writer and the data lookup change the same way, so one scheme holds everywhere. A test should put the program's folder under a non-ASCII name ("Démo") and check that the lookup and scan still find files there.